Today the seat check counts a program as still holding a network seat whenever its recorded pid answers a signal. A zombie that has ended but is not yet reaped still answers, and so does an unrelated process that later got the same pid. Either way a second copy of the game is wrongly kept out of its own seat. The seat should count as held only while the original holder is truly alive.

Separately, a returning side needs a bound on how far a match that began at a given date can have run, so that an implausible catch-up can be rejected.

Right now the seat record keeps only a pid, and SeatHolderRuns trusts kill(pid, 0) succeeding or failing with EPERM. That check cannot tell a zombie from a live process, nor the original holder from a newcomer that reused its pid. I'll widen the check rather than drop it. I'll read /proc/PID/stat for the state letter and the start time, which is the 22nd field. The field parsing starts after the last ')', because the command name can contain anything.

WriteSeat will record the holder's own start time in a new "started" line. The holder is alive if its state is neither 'Z' nor 'X' and the start times match. An older seat file without that line reads as 0, and 0 means "don't compare". Where /proc cannot be read, kill's answer still decides, so systems without /proc behave as before.

Next to this I'm declaring MostStepsSince. It gives every step of the clock since the match date, plus a minute for clock skew, capped at Net::MAX_STEP. The session can then reject a catch-up that claims more steps than are possible. Tests should cover: a zombie holder, a reused pid with a different start time, a seat file with no started line, and the step bound at and past the cap.